Every block handed out for surface contents is cleared to zero, even when the caller overwrites it whole before reading it. A dynamic texture's levels start undefined on a real device, yet reusing a freed block still pays for a full clearing pass. Callers need a way to ask for memory without zeroing. Zeroed memory stays the default.

Today BlockVorrat::Hole always zeroes. When it takes a kept block from the pool, it runs NulleBelegteSeiten over the requested bytes. When it maps a fresh block, the pages are zero anyway. Above it, HoleNullSpeicher uses calloc for small sizes. NullendeZuteilung builds every HostSpeicher on top of that. BelegeHostSpeicher also fills a same-size buffer with zeros. For a dynamic texture that is always written before it is read, all of this zeroing is wasted work on warm memory. I'll add a small enum for the starting contents, with Null and Beliebig. It goes into Hole as a defaulted second parameter, so existing callers still get zeros. Hole skips NulleBelegteSeiten when the enum says Beliebig. A fresh mapping stays zero either way, and I'll document that.

The change then has to flow outward. HoleNullSpeicher becomes HoleSpeicher and uses malloc instead of calloc when zeros aren't needed. The allocator carries the enum and copies it across rebinds. Its operator== stays true, because any instance can free what another allocated. BelegeHostSpeicher takes the enum, and the dynamic-texture path passes Beliebig. Tests should check three things. First, a Beliebig request reuses a dirtied block with its old bytes intact, and the untouched tail is still zero. Second, a default request clears the same block. Third, a dynamic texture sees old contents while a static one sees zeros. That texture test should be skipped in address-checker builds, which probably take texture levels from the C heap.